When the main window's toolbar gets wider, by showing more commands or by switching between icon-and-label, icon-only and label-only, the window's controls no longer line up. The Preview box, the notebook and the Session box should always form one column with the same left edge and width. The two previews should stay centred in their box. The window should be exactly as large as the toolbar and the controls need, no larger. Today the layout is only kept right for the default toolbar, so a customised toolbar leaves the window looking broken.

The main frame tests already walk the toolbar display modes. For the default item set, they check that the importer choice shows its items whole and that the window's client size equals the panel's best size. That check quietly assumes the toolbar is never wider than the panel. Once a user puts every command on the toolbar, or turns on labels, the toolbar can want more width than the controls do. The window then has to grow to the toolbar's width, and the panel is stretched past its best size. Nothing currently states what the controls should do with that extra width.

I think the breakage comes from how the panel's sizer hands out the extra width: probably the notebook and the two static boxes do not all stretch the same way, and the previews inside the Preview box are not kept centred. I still need to read the layout code to confirm which items are flagged to expand. What I want is a test that fails on the current arrangement and then guides the layout fix.

The test should run over two arrangements, the delegate's default identifiers and every allowed identifier that starts with "ToolbarButton", and over all three display modes, setting them through the toolbar model. The window's expected size is the larger of the panel's and the toolbar's best widths, with the panel's best height. Both the frame's client size and the panel's size should equal that value, which checks "no more than needed" as well as "enough". I find the two boxes among the panel's children by dynamic_cast to wxStaticBox and tell them apart by the "Preview" label. That avoids depending on IDs the boxes may not have. I assert that both boxes were found before using them.

The resize is answered by the display server when it gets round to it, so reading sizes straight after changing the mode would be flaky. I wait with pumpUntil for the window and the panel to reach the needed size, and then assert the values again so a failure reports the real numbers. This fits the wider move away from fixed sleeps towards waiting on conditions. I label each failure with the arrangement name and the mode number so a failing case is easy to pick out.

I compare the boxes against the notebook, matching left edge and width, instead of against fixed pixel positions. That keeps the test independent of theme borders and font metrics. For centring, the left gap is the original view's left edge. The right gap is the Preview box's client width minus the compressed view's right edge minus one, because GetRight is inclusive. Splitting an odd amount of spare width can leave one pixel over, so I allow a difference of one.

I need the statbox, algorithm and chrono headers in this test file. The real fix belongs in the frame's layout code, which has to stretch the boxes and notebook together and centre the previews. After that change I must check that the existing importer test, which expects the client size to equal the panel's best size, still holds for the default toolbar in every mode.